wvarnolet-trendyol handles a wrong call badly. It prints only the usage, with no word on what is wrong. It accepts options only in strict "--option VALUE" pairs after the command, and it has no --version. It should read and answer its command line the way the other wvarnolet tools do, so users meet one behaviour across them.

Today ParseTrendyolArguments returns an empty optional for any wrong call. It treats help only when it is the single argument. It requires the command first and then walks the rest in pairs, so "--from=2024-01-01" or an option before the command is rejected. main prints TrendyolUsage to standard error with status 2 and never says why. The db and xlsx tools are moving to a shared ToolCommandLine with ReadToolArguments, TToolAction and AnswerToolCall. So I replace the optional and the Help command with an Action plus Error on TTrendyolToolCall, rather than inventing another error path here. Command keeps only Settlements and Import, and the default becomes Settlements because Action now carries help.

The parser declares --from, --to and --days as value options. It then checks that there is exactly one operand and that it is settlements or import. A value that does not read gives a message naming the option and the text. main hands Action and Error to AnswerToolCall, and TrendyolUsage mentions --version and the "--option=VALUE" form. Tests should pin down help and --version, a missing, unknown or extra operand, a bad day and a bad --days, and options placed after or before the command. Whether a repeated option is still refused depends on ReadToolArguments, and that needs a look.